The sound and music volumes chosen on the options screen, and whether the game runs full screen, are forgotten at exit. Every run starts again at the game's defaults, so players have to set them again each time. These choices should be kept in the same orvane.ini that already holds the game folder, as SoundVolume, MusicVolume and FullScreen, and read back at start. Saving must not disturb anything else a player has put in that file. A hand-edited value that makes no sense should be reported and ignored rather than used.

Today the config file is only read, by ReadConfigFile. It loads at most 1 << 20 bytes with ReadFileBounded and splits the text into lines. It skips blank lines, lines starting with #, ; or [, lower-cases each key and strips one pair of surrounding quotes from the value. Of all the keys it looks only at path and cd_path. Nothing in it knows about volumes or full screen, and nothing ever writes to the file, so there is no place for a player's choices to outlive a run.

On the reading side I want the same line rules to hold for the new keys. If I copied the loop, two readers of one file could drift apart on comments, sections or case. So I take the loop out into a private walker that hands each key and value to a callback and returns false when there is no file. ReadConfigFile becomes a thin user of it that sets found from that result. The new ReadPlayerSettings takes its starting values as a parameter and returns them with any valid overrides applied. The engine, not this code, decides what the defaults are. The byte limit becomes a named constant, because the writer needs the same bound.

Validation should be strict and explicit. Both volumes go through ParseDecimal and must lie from -1 to 9, the range the options bars use. FullScreen must be exactly "0" or "1". Anything else is logged with the file, the key, the bad value and what was expected, and the incoming default stands. A half-parsed value never leaks through.

Writing is the harder part. The obvious approach is to regenerate the file from known keys, but that would drop a player's comments, sections and any keys we do not recognise, including Path. Instead I reread the existing text with the same bound. A missing file counts as empty, but a file that exists and cannot be read fails, so it is not clobbered. Each line is split at its first '=', and the key is trimmed and lower-cased with LowerCaseCp1251. A line whose key matches one of ours is replaced in place with the canonical spelling and the new value. If the same key appears again later, that later line is dropped, so only the first position survives. Every other line is copied as it was. Keys that never appeared are appended at the end. I create the parent folder when needed and ignore its error code, because WriteFileAtomic reports the failure that matters. Output lines end in "\n", so a CRLF file comes back with plain newlines. I accept that and the test should state it.

Other pieces move with this. The header gains the settings struct with defaults of 5, 5 and windowed, plus defaulted equality for tests. main keeps the resolved config path and hands it to the engine. A headless run gets it only when a config file was named explicitly, so automated runs neither read nor overwrite the player's own settings. Engine::Start applies the stored settings before the cursor loads. Music should then start at the attenuation for the stored level, not a fixed startup constant. On the SDL side, full screen becomes a wanted state that is applied when the window opens, and F11 records that it switched. How that switch reaches the handler and gets saved still needs a look.

The test should write a new file into a folder that does not exist and read the values back. Then, on a hand-made CRLF file with a section, a comment, Path, a lower-case key with spaces and a duplicate SoundVolume, it should check the exact rewritten text, and check that ReadConfigFile still finds Path. Finally it should feed out-of-range and non-numeric values and confirm the passed-in settings come back unchanged.